The test that checks another user's handover request is refused forks a child, drops privileges and connects to the socket. The child currently builds its socket path from a QString, which means Qt string conversion and heap allocation after fork in a possibly multi-threaded test process. That can deadlock or misbehave intermittently. The child should do only plain system calls, with everything it needs prepared before the fork, and the existing QString-based helper should keep working for other tests.

Right now ConnectTo takes a QString and calls toLocal8Bit().constData() inside itself. AnotherUsersRequestIsRefused calls it from the forked child after BecomeUnprivileged. The parent is a test process that likely has other threads running, since the handover server is on its own thread. After fork, only async-signal-safe work is reliable in the child. If another thread held the allocator lock or Qt's codec state at fork time, toLocal8Bit can hang. The request string is already encoded before the fork, so the path is the only outstanding case.

I'll move the socket work into a ConnectTo overload that takes a const char* and only calls socket, strncpy, connect and close. The QString overload stays as a thin wrapper that converts the path and forwards it, so existing callers don't change. In the test I'll convert socketPath to a std::string before fork() and pass its c_str() in the child. The child only reads that string, so it allocates nothing. I'm not rewriting the whole child in raw syscalls: ClosedByServer and BecomeUnprivileged are probably syscall-only already, but that is worth a look. Path truncation at sun_path size minus one works as before. The test's expected results stay the same: exit 0 or 2 for refusal or answer, 3 and 4 for setup failures. What changes is that the child no longer converts a QString after the fork.